The exchange test suites have grown tests that repeat what other tests already check, which makes them slower to read and maintain. Trim the duplicates, including the completion-with-nothing-received test, while keeping every behaviour still covered once.

The completion test for a silent line clicks TeButton5 with `faults().silent` set. It checks that `QueryPending` is 1 and `PendingOp` is 3, then runs to completion. It then expects exactly the TX frame line, "RX :" and `kTimeOutLine` in the log, with both flags back at 0, `ReceivedCount` at 0, and a single completion after `RunUntilIdle`. Most of this probably overlaps other tests. The silent-detector timeout test on the transmit side covers the time-out path, and the query and sequencer tests probably cover the flag handling. Before deleting it, I still need to confirm that some remaining test asserts the "RX :" line on an empty reply and the reset of `ReceivedCount`. If none does, that one assertion should move rather than disappear.

Only whole tests go, so the production code does not change. This file keeps its namespaces. The test just above, which checks that `Timer_Programm` is disabled, stays as it is. I need to check whether `kTimeOutLine` or any helper in this file becomes unused and would trigger warnings. The transmit file drops its `modbus/exchange.h` include along with the table tests, so the remaining tests there should be checked to make sure they still compile without it.